The rigctld client reads from its TCP connection with no limit. A peer that keeps sending without ever ending a line gets buffered without bound, so memory grows while the radio link is stuck. Real rigctld answers are short. The client should refuse such a peer and drop the connection rather than keep accumulating data.

Today OnReadyRead only loops while socket_.canReadLine() and calls readLine() with no cap. Each line is matched against the front of the expect_ queue, or skipped if the queue is empty. If no newline ever arrives, nothing is consumed. QTcpSocket's read buffer is unbounded by default, so bytes pile up indefinitely. I want a single line-length ceiling, kMaxLine, in the header as 4096. I'll apply it three ways: pass it to setReadBufferSize in the constructor so the socket never holds more than that, pass it to readLine, and check after the loop. If bytesAvailable() has reached kMaxLine and there is still no complete line, I call the existing Drop().

Capping the buffer alone would just stall, because with a full buffer and no newline readyRead would stop making progress. That is why the explicit drop is needed. The drop check must only fire when canReadLine() is false, so that a full buffer ending in a newline is still processed. A test should feed a line-free stream of at least kMaxLine bytes and expect a disconnect, and should confirm that normal replies still parse.